When a title's compound code or one of its two angles is written at a length other than the ones it is split at, all of that field's title fields stay empty. The field is then left out of every title file with no warning. The check should warn about this, give the length found, and give the length expected, so users can fix the source.

Today ReadSplitInto and ReadCompoundCode split a field only when its trimmed length matches. The code is split at length 10 or 13 into fields 7 to 9, and the angles are split into 10 to 12 and 13 to 15. StoreParts then stores the parts, or nothing at all. After that, TitleFields keeps only the split parts, so later checks cannot tell a blank source field from one of the wrong length. I will give TitleFields a SplitSource per first field, holding the text as read and its line. The two readers will record it. Re-splitting inside the check would duplicate the widths, so I avoid that.

The new check, run from NoteTitleFindings, warns under a new title-length code when the source text is non-blank and the first title field is empty. A blank source must stay silent. The code also needs listing in the help text. Tests should pin a 6-character angle and an 11-character code to their lines. They should also confirm that correct lengths give no finding.